Report header and footer templates are split into left, centre and right parts at every ';', so a placeholder whose name contains a semicolon, such as &[Nr;1], gets cut in two and prints wrongly. Such a placeholder should stay whole. It should be filled from a variable of that name, or printed as written when no such variable exists.

The template text is split into three parts at semicolons by SplitReportTemplate, and it probably treats every ';' the same. So "&[Titel];&[Nr;1];&[Zeilen;2]" falls apart inside the brackets, and the parts and their placeholders come out wrong. The fix belongs in the splitting: a ';' between "&[" and its closing ']' must not count as a separator. I would rather do that than ask users to escape semicolons, because names such as "Nr;1" are already legal variable names. An "&[" with no ']' after it stays plain text, so its ';' still splits, and a stray ']' or trailing "&[" changes nothing.

The split unit tests cover those cases. In this printing test I want to pin down the end-to-end result. &[Nr;1] with a variable "Nr;1" should print "42" in the centre. &[Zeilen;2], which has no variable, should print literally on the right. The title should stay on the left.